The main window's version, moon-gate rotation, price rotation and schedule commands do nothing. The program reports them as unavailable, and opening them is a no-op. They should open their windows the way the memo, friends list, time-setting and shortcut windows already do. A minimised rotation window should come back to normal and be brought to the front. Screenshot and map can stay unavailable for now.

Today TYorraProgram answers Available with true only for Memo, Address, TimeSetting and ShortCutSetting. Version, MoonGate, Price, Schedule, ScreenShot and Map return false, and Open simply breaks on them. The class already owns the two TRotationList members, moonGate_ and price_, that the main window reads, so the rotation editors can be built from those same lists. The lists stay shared rather than duplicated. I'll add owned pointers for a version dialog, the moon-gate form, the price form and the schedule form. I'll keep them in the header in their start order. The version and rotation windows are created in the constructor after the time-setting form. The schedule editor is created lazily like the memo pad, because that matches the existing comment about first use.

Available becomes a default of true with only ScreenShot and Map excluded, which is simpler than listing every case. For the rotation windows, each open plays the open-window sound. If the window is minimised, I clear the minimised bit from its state, then show, raise and activate it. The header needs forward declarations for the new form classes. The memo declaration just moves. A test should check that Available reports the four commands as true and ScreenShot and Map as false. It should also check that opening a minimised rotation window leaves it visible and not minimised.